The Windows and POSIX event backends each keep their own registry of live sockets and timers. Each has an id counter, lists of id-and-pointer pairs, and hand-written find and forget helpers, and the two copies are almost line for line the same. Callbacks depend on this registry to tell whether a socket or timer is still alive after user code has run, so the two copies must not drift apart. I want a single shared way to track live objects by id that both backends use. Behaviour should stay as it is: ids are nonzero and never reused, and lookups of destroyed objects return nothing.

Today each backend's Registry holds a next_id counter that starts at 1, plus one vector of pairs for sockets and one for timers. Two file-local templates, find and forget, do a linear search and an erase_if. Objects register themselves in their constructors and forget themselves in their destructors. The Windows code uses UINT_PTR ids because they travel through SetTimer and through PostMessageW's wparam. The POSIX code uses uint64_t. Apart from that the two are the same code.

The registry exists for reentrancy. In WinSocket, before calling events_.on_data, the code saves id_ and then looks the socket up again afterwards, because the callback may have destroyed it. The window procedure resolves kDeferredMessage and WM_TIMER through the same lookup. On POSIX, pump collects socket and timer ids first and looks each one up before dispatching. The shared piece therefore has to keep three promises: an id, once forgotten, never resolves again; ids are never handed out twice, so a stale posted message can't reach a newer socket; and iteration gives id-and-pointer pairs, because pump still does a structured binding over r.timers to snapshot the ids.

I'll write one class template over the object type, with the id type as a second parameter that defaults to something wide enough for POSIX. Windows will pass UINT_PTR. It offers add, which returns a fresh id, plus find, forget, and iteration. I'm not moving the lookup into the socket classes or switching to weak pointers. The backends own these objects through unique_ptr handed to callers, and the id indirection is exactly what lets a Windows message carry a handle safely. Keeping ids also keeps the call sites nearly unchanged.

One difference to weigh: today sockets and timers share one counter, and after this each container will probably have its own. On Windows that looks harmless, because timer ids only ever arrive via WM_TIMER and socket ids only via kDeferredMessage, so the two number spaces never meet. Ids must still start above zero, since zero is a poor SetTimer id. The WinSocket constructor must still call event_window() before registering.

Changing the header touches both backends' Registry structs, constructors, destructors, and every find call, including the window procedure and pump. I'll remove the old helpers so nothing keeps using them. Tests for the new template should pin down these behaviours: successive adds give distinct nonzero ids; find returns the registered pointer; after forget, find returns null and the id is not reissued by later adds; forgetting an unknown id does nothing; and iteration visits exactly the live entries as id and pointer pairs. A backend test worth keeping: destroy a socket from inside on_data and check that nothing touches it afterwards.